The reminder list interface makes every implementation carry a per-row check mark and a checked query. The mark is stored but never shown or used, and every row counts as checked regardless. Drop this dead surface so the interface only shows rows, and state plainly that every reminder takes part in the alarm tick.

Today TListRows declares SetChecked and IsChecked. RefreshList calls SetChecked when a record's Active field is non-zero. TReminderListModel keeps a Marked flag per row for it. Yet TListViewRows::IsChecked returns true unconditionally, with a comment saying an unset mark still counts as checked, and the test fake does the same. So the mark has no effect on anything. It costs a bool per row and an interface method every implementer must write. It also invites a reader to think Active gates alarms, which it does not. Rather than wiring the mark into the view or the tick, I drop it. The header comment then says outright that every reminder takes part in the tick and the rows only show.

Removing it touches the interface, the model and its TRow struct, TListViewRows, the call in RefreshList, and TFakeRows with its TFakeRow::Marked. Any other caller of IsChecked probably needs a look; any found should behave as if it were true. Tests should pin down that a record with Active zero still rings on the tick and still appears in the list with its caption and sub-item.